ProjectObject repeats the same small pieces of logic in several places. The PVW and PGM windows get their parameters through two copy-pasted blocks, one in read and one in setParams. Saving a window file and saving a preset file are two near-identical functions. The choice between the window file and the preset file is also written out again in storeFile. Any fix to one copy can miss the others. This should become a refactor with no change in behaviour: the same files are written, the same windows get the same parameters, and the same debug messages appear on failure.

Today read ends by calling setWinParams on the PVW and PGM windows if they exist in windows. It passes pro_id, name, the bus id, a hard-coded "PVW" or "PGM" label, width, height and frameRate, and setParams has the same two blocks. saveWindow and savePreset each build a QJsonObject under modelLock, call windowFile or presetFile, log a failure naming the function and the id field, and then call writeStateFile with the matching StateFile kind. storeFile makes the same window-or-preset choice inline. The copies differ only in which bus or which kind is involved.

I will move the bus update into applyBusParams. It loops over BusId::pvw() and BusId::pgm() and takes the label from BusId::label(bus), which createWindows also uses. read and setParams then just call it. I will add stateFile(kind, id, object) as the single place that picks windowFile or presetFile, and use it from storeFile. I will also add saveStateFile(kind, id), which keeps the lock scope and the writeStateFile call. saveWindow and savePreset become thin wrappers rather than disappearing, because other code probably calls them by name and that still needs a check. The failure message has to read exactly as before: "saveWindow failed, because win_id[...]" or "savePreset failed, because layout_id[...]". I build it from the kind, so anything that greps the logs keeps working.

The open question is whether BusId::label returns "PVW" and "PGM" for those two buses. If it does not, the window labels change without anyone noticing. A test should pin down four things. read and setParams still set PVW and PGM params with the right labels. A missing bus window is simply skipped. saveWindow and savePreset still write the same file for a valid id. For an invalid id they return false, write nothing, and log the old message text.